Profile files that other editors have saved are misread today. A "Unicode" file, meaning UTF-16 with a byte order mark in either byte order, comes in as garbage. So does a file whose lines end with a CR alone, as older Mac editors write them. A binary file that someone passes by mistake is quietly taken as an empty or nonsense profile. I want these text files read correctly and saved back in their own encoding and line ending. I want non-text files refused with a clear error. Restore and diff should also reject a file that has no sensor or channel section, so a wrong path in a script shows up as an error instead of being read as an empty profile.

At present the store's SetText takes the bytes as UTF-8 text. It strips a UTF-8 byte order mark and splits lines only at LF, removing a CR that comes right before it. The line ending for saving is judged from the first LF. A UTF-16 file therefore becomes mangled lines of bytes. A file with CR-only endings becomes a single line, so no section or key is found. SetText returns nothing, so callers cannot tell text from junk. I will pass the bytes through a shared decoder in the TextEncoding header and record the encoding it reports in a new member. Text() will encode back with that encoding. Line splitting will break at the first CR or LF and treat CR LF as one break, and m_lineEnd will be the first break seen: CR LF, LF or CR. SetText will return false and set Error() to the decoder's reason. It still keeps the 8-bit lines so a caller can decide what to do.

Load then has to treat a false from SetText as a failure: it clears the store and reports "Cannot read" with the path and the reason. I am adding HasSection so the profile code can test whether a store looks like a profile. The command-line loader can then refuse a file with neither [Sensor] nor any [Channel#N] section. The test should check three things. First, little- and big-endian UTF-16 files read correctly and a written non-ASCII value (é and an emoji) comes back out in the same UTF-16 form. Second, a CR-only file reads and saves byte for byte. Third, an ELF header and a truncated UTF-16 file are refused, while a UTF-8 file with a tab and a 0x1A is still accepted as text.